In the demonstration, «Защо става?» shows practice wording (levels, 999, «Избери фигура») before any sums are calculated, even though the demonstration has no levels and its start can go past 999. It should instead tell the user what the demonstration asks for: a start in «Начало», «Триъгълник» or «Ромб», then «Изчисли».

WhyOf returns WhyText(game.practice) when practising. Otherwise it builds a fresh practice from game.puzzle.figureMode and game.puzzle.series and explains that. After «Изчисли» this works: the existing test confirms the explanation carries the demonstration's numbers. Before that, the series is empty, so WhyText describes an empty practice. That means practice instructions about levels, 999 and choosing a figure, none of which apply here. Choosing «Триъгълник» or «Ромб» probably does not fill the series until «Изчисли» is pressed, so the same wrong text appears with a figure selected too. That needs confirming.

I branch on an empty game.puzzle.series in WhyOf and return a translated sentence naming the demonstration's own controls. I do not teach WhyText about the demonstration, because that would spread mode checks into practice code that does not know about it. The test runs for no figure and for figures 0 and 1. It checks that the text mentions «Триъгълник» or «Ромб» and «Изчисли», and that it never contains "ниво", "999" or "Избери фигура".